When an MP3 file carries a Xing/Info or VBRI header, our own reading of its tags and duration can disagree with libavformat if the file is cut short after that header's frame. libavformat reads such a file differently when it ends before two frames in a row follow the header frame. Our reader does not account for this. It may report values libavformat would not, so the combined result stops matching libavformat. Our reader should leave these truncated files to libavformat and answer only when the result is sure to agree.

Today mp3WithoutLibav finds the MPEG header, reads the frame count from the Xing/Info or VBRI header, and returns std::nullopt only when that count is zero. It never checks whether real audio frames follow the header's frame. libavformat does check: after the frame that states the length, it looks for two frames in a row and refuses the file if it reaches the end first. A file cut inside the first audio frame, or inside the next frame's header, therefore probably gets a different answer from libavformat than from us, while our answer still counts as authoritative.

I only want to handle the plain case, where the two frames follow right away; anything else goes back to libavformat. Resyncing or scanning the way libavformat does would be more code, and it risks diverging in subtle ways. To find the frames I need the frame size, so MPEGHeader gains a frameSize computed from the bit-rate table, the sample rate and the padding bit. The first frame starts at base plus the header's frame size. I read four bytes there, parse them, jump by that frame's size, and read four more. Both must parse as layer III headers, and they must agree on the stream-defining bits under a mask. A failed readExactly at either place means the file is too short, and I return nullopt.

The test builds a 1 s CBR 128k MP3 with no ID3v2 tag. It clears the Info header's byte-count flag so that only the frames decide the length. It then cuts the file inside the first audio frame, inside the second frame's header, just after that header, and not at all. Our own reading should answer only for the last two cuts. Where it answers it must equal libavformat's result, and mediaFrameworkTags must always equal it.